When the backend, or something standing in front of it, answers a request with a redirect, the app's API client currently leaves it to the network layer whether the redirect is followed. A followed redirect would send the device token and the submitted form to an address other than the backend. Requests should never follow redirects. A 3xx reply should instead reach the user as a clear Danish error that tells them to try again shortly.

Right now APIClient::send sets a transfer timeout on the request and issues a GET or POST through m_network. Nothing on the request says how redirects are handled, so that depends on the network manager's default. The request carries the device token and the encoded form, and following a redirect would resend both elsewhere. I want the rule to hold per request, so I'll set RedirectPolicyAttribute to ManualRedirectPolicy in send itself. The app also sets the manager-wide policy, but I don't want send to depend on that.

With manual redirects the reply finishes carrying a 3xx status. If nothing catches it, that status would flow into the normal Response path as if it were a result. So after the transport-error check I'll throw BackendError for any status from 300 through 399, with a Danish message that includes the code. The wire test should show that a 302 to postForm comes back as exactly that message and is not followed.